Two problems with how exchanges wait on the window thread. First, once the application has been asked to quit, a running exchange's wait returns at once, even though the work is still running on the worker and still uses the job and the caller's local variables. Run must not return until its work has ended, even during shutdown. Second, a window the engineer closes during an exchange is held back, but it closes too early. If the handler goes on to show a message box or start another exchange, the close can land inside that nested loop. The window should close only after the handler has returned to the event loop it was called from.

Today Wait submits the job's task to the worker and spins a nested QEventLoop until the job is finished. After the application has been asked to quit, loop.exec returns at once. Wait then pops the job and returns while the worker is still inside job.task. That task touches the job, which lives in the caller's frame, and the work touches the caller's locals. So the caller's frame can unwind under a running task. End also calls DeliverHeldCloses, which queues the closes as soon as depth_ drops to zero. The first event loop that runs after that, possibly the nested loop of the handler's own message box or its next exchange, closes the window while the handler is still running.

For the quit case I'll add a condition variable. The worker's completion lambda notifies it after setting workDone under mutex_. If the loop comes back and the job is not finished, Wait clears job.loop and blocks on the condition variable until workDone is set, then marks the job finished. Blocking the window thread is acceptable here because the application is quitting anyway. The task notifies it from the worker thread, so the mutex and the condition variable must be declared before worker_. That way they outlive the worker's last task during destruction.

For the closes, retrying blindly on the next event is not enough. I need to know which loop the handler was called from. Begin records QThread::currentThread()->loopLevel() before the exchange's own loop starts. While closes are still held from an earlier exchange of the same handler, Begin keeps the minimum of the recorded and current levels. End then only queues a DeliverHeldCloses call. That call closes the windows only if depth_ is zero and the current loop level is not above closeLevel_. Otherwise it restarts a 20 ms closeTimer_ and tries again. The timer still has to be wired to DeliverHeldCloses and made single-shot, probably in the constructor. The header comments on Run and CloseRequested also need updating to describe the new behaviour.

Tests should cover a handler that runs an exchange, receives a close during it, and then opens a message box. The window must stay open while the box is up and close once the handler returns. A second exchange inside the same handler must not trigger the close early either. Another test should request a quit while a slow exchange runs and check that Run returns only after the work has finished.